The language server's script diagnostics keep their own record of which source line each character and talk unit sits on, and they patch that record by hand whenever one character is reloaded after an edit. The record comes from the engine's line table, and the code has to detach that table from the engine after every load. When a character is re-read, every later character's lines are shifted one entry at a time. Tooling should hold script positions in a form of its own, owned and updated by the analysis side, so the language server keeps line numbers right after partial reloads without fiddly index arithmetic.

Right now ScriptCheck::readAll builds a ScriptLines, passes it to tool::loadScriptText, then takes the engine and sets engine->scriptLines to nullptr so the engine does not keep pointing at the table we own. readCharacter does the same for a one-character reload. It loads the header plus that character's text into a fresh ScriptLines. It copies characterLines[0] and each unitLines[0][u] into slot c, adding shift. Then, when addedLines is not zero, it walks every later character d and bumps its character line and each unit line by addedLines, next to the same bump on that character's findings. acrossPart, the fingerprint that tells us whether cross-character lint must rerun, reads characterLines[c] and unitLines[c][u] straight out of the arrays.

The analysis code now takes a tool::ScriptPlaces instead of ScriptLines everywhere: lint, mnemonic lint, exploration and the save-compatibility check. These read positions only through characterLine(c) and unitLine(c, u). So this file has to follow, and the change is a good chance to stop poking at the raw arrays from the language server. Its header include moves from the murmex script_lines header to tools/analysis/script_places.h.

For the splice in readCharacter I want one call, lines->replaceCharacter(c, *partLines, shift, addedLines). It takes the reloaded part's character 0, writes its lines into slot c offset by shift, and moves every later character's positions by addedLines. Keeping that logic inside the places type means the unit count comes from the reloaded record, not from a Character pointer fetched beside it. The local `character` reference into loaded.engine then has no remaining use and can go. I could keep the hand-written loops and only change the accessor names, but unitLine is read-only access. Mutating through it would mean exposing the storage again, which defeats the move. The findings loop over later characters stays here, because findings belong to ScriptCheck and not to the position record. That loop still runs only when addedLines is not zero.

The two `scriptLines = nullptr` assignments can go, provided loadScriptText no longer hangs the tool-owned record on the engine when it is given a ScriptPlaces. I need to confirm that in the loader, because a dangling engine pointer into partLines would be bad once partLines dies at the end of readCharacter. I also need to check that replaceCharacter copies its data rather than keeping a reference to partLines.

Order matters in readCharacter. The `before` fingerprint must be taken from the old positions before replaceCharacter runs, so acrossPart compares old against new honestly. That order stays as it is. Edge cases are a reloaded character whose unit count differs from the old one, and the last character, where there are no later characters to shift. Also addedLines may be negative when lines are deleted, and replaceCharacter must shift by it in either direction.

A test should edit a middle character so it gains or loses lines and units, then check three things. Lint findings for it and for later characters land on the right lines. acrossPart's before and after differ when only a line number moved. A full reread gives the same positions as the incremental path.